The quick window dialog takes only the leading digits of the storey height box. Text such as "2700abc" is taken as 2700 without complaint. When the start floor spinner moves, the sill shifts by whatever leading number the box holds. Text that is not a number at all is treated as 0, so the sill may silently not move while the floor still changes.

A storey height that is not a whole number should be refused, both on confirmation and when the floor spinner moves. The floor and sill should stay as they were, matching the other window dialogs.

Today CheckInput stores ReadLeadingInt(m_strStoreyHeight) in m_nStoreyHeight and refuses it only when it is below 0.001. For an int that means zero or less. Any trailing junk after the digits is accepted, and the member is overwritten even when the input is refused. OnVScroll reads the same way. It moves m_nStartFloor to the spin position and adds the storey height times the floor change to m_nSill, even when the box holds nothing usable. The other window dialogs are moving to TypedInt, which gives an empty optional for text that is not a number. I want this dialog to behave the same way, not keep its own leading-digit rule.

In CheckInput I read into a local optional. I refuse when it is empty or below 1, which is the same bound the old check set for ints. I assign m_nStoreyHeight only after acceptance, so a refused value never lands in the member. The reset to "2700" and the refusal message stay as they are. I move the message text into a named constant because the scroll handler now shows it too.

In OnVScroll I save m_nStartFloor before UpdateData(TRUE), since that call probably pulls the spinner's new position out of the buddy box. If the storey height is not a number, I show the refusal, put the saved floor back and leave the sill alone. UpdateData(FALSE) then writes the old floor back to the box. The change is computed from the saved floor, as before.

Tests should cover confirmation with "2700abc", an empty box, "0" and "2700". They should also cover spinning the floor with a non-numeric storey height: the floor and sill must be unchanged and the message shown. With a valid height, the sill should still move by height times floor change, clamped.